Every row added to the result list today has to come with a piece of text from the caller, apparently the count to show for the list, and restoring a saved list takes one as well. Nothing checks it against the real number of rows. Callers pass "1", "2", or an empty string, and a restored list reports whatever text it was given. The list should know its own size: adding a row or restoring a list should need only the rows. Whatever count the user sees should follow from the list itself, so it cannot drift from the rows.

Today `ResultModel::append` takes a row and a second string. `adopt` takes the job, the headings, the rows and a string too, and `countText()` gives that string back. The store test shows this: after adopting 12000 rows with "12000", `countText()` returns "12000". The string is whatever the caller says. In the export tests here, one test passes "1" and "2". Another passes `std::to_string(i + 1)`. The write-error test passes an empty string for all 3000 rows. So the model holds a second, hand-fed copy of a fact it already has in `rowCount()`, and any caller that gets the bookkeeping wrong gives the list a count that does not match its rows.

I am dropping the parameter from `append` and `adopt` and letting the count come from the rows. I could instead check the string against `rowCount()` or fill it in myself when it is empty. That would keep a redundant argument that every call site still has to build, and it would keep the chance of a mismatch. Removing it leaves one source of truth. Where a count is shown, it should probably come from `rowCount()`. I still need to check how the window currently reads `countText()` and give it that.

Every caller changes with this. That covers the export job tests in this file and the store writing tests, where the assertion on `countText()` goes away along with the count argument to both `adopt` calls. It also covers the memory measuring program that appends rows in loops. The crawl code that appends rows as pages come in probably passes a running count too, and it needs the same trim. The restore path passed a count string to `adopt`, so it must stop deriving one. None of the export behaviour itself changes.

For tests, nothing new is needed for the count in this file. The export tests should still pass on rows appended with no count. The store tests still pin the important part: `adopt` replaces only an untouched list, the row count after restoring is 12000, and a later append brings the store to 12001 rows that match the model exactly. A count derived from the rows cannot disagree with them, so the old assertion has nothing left to guard.